Every section that starts with a heading on a page's top line has to set the page number at the outer corner and, on even pages, start the heading just after it. Today the Callers section, the member sections, typed pages and the Notes page each place that heading in their own way. The Callers section decides by checking whether a heading's y equals exactly the page height minus the margin. The result should be one consistent top line across the booklet: a heading next to the page number, a running head on continuation pages, or the number alone on an empty page.

Right now `draw_callers_section` starts `text_x` at `g.margin_x`. If the page is numbered and its first item is a card, it draws a running head. Otherwise, when `numbered`, it calls `draw_page_number` and keeps the x it returns. Later, inside the item loop, each heading gets `text_x` only when `it->y == g.page_height - g.margin_y`, and `g.margin_x` otherwise. So whether the number and heading share a line depends on an exact float comparison against a top position written inline. `draw_typed_page`, `draw_notes_page` and `draw_member_section` each repeat their own copy of the number-then-heading steps, with `page_height - margin_y` or a local `top`. Four copies can drift apart, and the callers one is the most fragile.

I want one helper that draws the page number when numbered, then the bold heading at the top line beside it, and returns where content starts. All four places will call it. In the Callers section I'll state the three cases plainly. A page whose first item is a heading (index below zero) opens with that heading. A page that opens with a card gets the running head. A page with no items gets only the number. When a page opens with a heading, the loop starts one item later so the heading isn't drawn twice. Every other heading then simply goes at `g.margin_x`, and the y comparison goes away. The helper draws at `top_line(g)`, not at the item's own y. That assumes `lay_out_callers` always places a page-opening heading on that line, which is probably true but still needs a check against the layout. I also fold the repeated "empty means one page, otherwise the last item's page plus one" rule into a small helper, because `callers_page_count` and the draw loop both need it.

Some things stay as they are. Unnumbered pages still start the heading at the margin. The running head still takes the first and last card's surnames. Cards are drawn the same way. Elsewhere in the project, the spare-page start becomes a stored `first_spare_page`, and typed-page lines now go through `apply_lines`. Those changes are separate from this one.

Tests should cover numbered output on both odd and even pages. An opening Callers page and a Cuers heading that starts a page should each have the heading after the number on even pages and at the margin on odd ones. A continuation page should get the running head, and an empty page just the number. With numbering off, headings should sit at the margin. Typed, Notes and member-section pages should render exactly as before.